With a dark skin, the footer at the bottom of the bar is painted as a pale band, and its links take the strip's text colour, which does not always read against it. The footer should keep to the skin's own light or dark character: dark under a dark bar, light under a light one. Its links should be black or white, whichever reads on the footer.

Today `SkinRule` sets `look.footer` straight from `look.stripStart`. For a skinned look that is probably the border stepped towards white, which is fine for light skins but gives a pale footer under a dark one. The footer links share `stripFont`, which is black unless `stripEnd` is black, so the link colour follows the strip rather than the footer. I want two changes here. First, when a skin is present, its content colour is dark and `stripEnd` is not black, the footer should step from the skin's border towards its content colour instead, using the same `GradientColor(…, 10, 6)`. Second, the footer needs its own `footerFont`, chosen from the footer's luminance. "Dark" means white gives more contrast than black under the sRGB relative-luminance formula. A plain RGB average would misjudge greens and blues.

The new field has to run through `SkinLook`, `BarStyle`, `MakeBarStyle` and the `#PanelBottom` stylesheet in `ApplyColors`. Edge cases are mid gray, where black wins (about 5.3 to 3.9), the no-skin case, and indices whose strip end is black. These keep the gray footer. The unit test should cover light and dark skins at several indices plus the gray and nullopt cases. A UI test should walk every skin, check that the painted footer matches the panel's darkness, and check that the link text reaches 4.5:1 contrast.